The setup menu has no entry for the draw roster yet, so the roster can't be edited or filled with pictures from inside the program. The roster work needs to ask the operator two things. One is a pick of several picture files in one go. The other is a Yes/No/Cancel "save before closing?" question. Both must be scriptable in tests the same way the existing prompts are.

The dialog service today offers a single-file open, a save, a text prompt, a font prompt, a Yes/No question and a plain message. Each one logs what it puts to the operator. Each prompt other than the plain message first takes a queued answer from the test-side setters, and returns a default when the service is headless. The roster dialogs behind the new "抽奖名单" item need a multi-file open for adding pictures, and a three-way answer for closing with unsaved edits. Folding Cancel into the Yes/No question would change its bool return for every caller. I'd rather add a separate Choice enum with Yes, No and Cancel, and a choice() method, plus openFileNames() returning a QStringList that is empty on cancel.

Both follow the existing pattern. They get their own queues with setNextFileNames and setNextChoice. The file pick logs as "open: caption", and the choice logs as "question: message", so tests that read the log stay uniform. I'll note that in the log comment. Headless with nothing queued, the file pick returns an empty list and the choice returns Cancel, which is the conservative outcome. Tests should pin down several things. Queued lists and choices come back in order. The log entries match. The headless defaults are an empty list and Cancel. On screen, the message box offers Yes as the default button.